When the launcher has started the game and minimised itself, the player can bring its window back, for example by double-clicking the launcher again. Nothing covers what the window then offers. It must not let a second game start while the first one still runs. The main button should show as disabled ("EM JOGO"), and clicking it should start nothing. The window-level tests need to pin this down. Bringing the first window back from a second launch must also count as success even if the first window takes the request quickly.

Today the window test suite checks only the first half of the story. Pressing the main button prepares Wine, opens the game and minimises the window to WM_STATE 3 while the launcher stays alive. Nothing checks what happens once the window is restored during play. The fake Wine script keeps the "game" alive with `exec sleep 20` when called with Kelvora.exe. That is tight for a test that waits up to 60 s for the Wine runs, 30 s for minimising, then launches a second process and waits for the window to come back. The game could exit mid-test and the button would be enabled again, which makes a real regression impossible to tell apart from timing. So I stretch the fake game to 45 s and call /bin/sleep by full path so the PATH seen by the fake Wine doesn't matter.

The new test follows the same start as the existing one and waits for at least 36 recorded Wine runs and for the minimised state. It then runs a second kelvora-teste with the same environment, expecting exit code 0 and WM_STATE 1 with the window mapped. After that it waits for a screen where `botao_ativo` is false, clicks the button anyway, sleeps 2 s and checks that the run count is still exactly 36. The failure message names the extra run's first argument so a wrongly started game is easy to spot. The launcher must still be alive at the end. I need `<thread>` for the sleep.

The second launch's exit code matters here. In `avisar_primeira`, a successful connect used to be followed by a send whose failure turned into a false return. The first window's listening socket may accept and close the connection before the byte goes out, giving EPIPE. In that case the request did arrive, so I treat connect alone as success and ignore the send result.

The same timing shows up in the real-Wine test. The first driver holds the data folder until its `jogar` answers, so a quick second `jogar` can get "O launcher já está aberto." instead of "O jogo já está aberto.". There I retry up to 100 times, 100 ms apart, while the answer is still the launcher refusal, then expect the game refusal.